The GUI copy page works out the time a running copy still needs by itself, keeping its own baseline for the copy. Its estimate can disagree with the one the rest of the program uses. It should show whatever estimate it is handed. That keeps the wording consistent and lets tests drive the page from hand-made states without a clock.

Today CopyPage keeps a copy_baseline, which startFollowing resets. getTimeRemaining takes done and total sectors and calls follow_copy_time_left against that baseline and time(nullptr). So the page owns the rate estimate, and what it says depends on the wall clock and on when it began following. I'd rather the caller, probably the copy flow that already polls the unit, compute one copy_time_left and pass it in. Then the estimate is made once, and the page only words it. Because getTimeRemaining no longer touches any member, it can be static. showProgress gains a const copy_time_left& next to the unit_state.

The baseline member goes. started_ stays, because the elapsed-time label still counts from when following began, so startFollowing just stamps it. Every caller of showProgress and getTimeRemaining has to pass the estimate, and those callers still need a look. A test should pin the wording from literal values: "calculating" gives "Calculating Time Remaining", and under 60 seconds gives "Less than 1 Minute".